When an SNMPv2 trap or inform is built while allocations are failing, the message can still end up only partly built. A sysUpTime or snmpTrapOID binding may be missing, may lack its value, or may even lack its name. Today such a nameless binding is kept and goes out on the wire. A caller also has no way to learn that the message it holds is incomplete. Bindings without a name should be dropped. Callers also need a way to ask whether a message came out whole before they send it, so that a partial trap is never mistaken for a good one.

Right now buildV2TrapVarbinds allocates the sysUpTime name, the TimeTicks value and the Varbind one at a time with nothrow new. If only the Varbind allocation fails, it deletes the parts and leaves the binding out. If the name allocation fails, the Varbind is still made with a null name and is spliced in. The snmpTrapOID binding follows the same pattern. So the message can hold a binding with no name at all, which makes no sense on the wire. The caller gets no signal either way, because the function returns void.

I want one rule for pairing a name with a value, not two hand-written copies of it in this function. makeVarbind takes the already-allocated name and value. It leaves the binding out when the binding or its name cannot be made, and keeps a binding whose value is missing so that it goes out as NULL. I'll use it for both trap bindings. Other places that call new Varbind directly, mostly tests, probably need to switch to it too. That way every binding is built under the same ownership rules, and none of them leaks a name or value when the Varbind itself fails.

Dropping the bad binding only fixes half the problem. The caller still needs to know that something was lost, so I'll add a free function, isWhole, that inspects a finished message. getVersion can throw an int when the version is unusable, so I catch that and answer false. The community value, the PDU and the varbind list all have to be present. The PDU has to be either a BasicPdu or a TrapPdu whose hasEveryField holds, and any other PDU type counts as not whole. Every binding in the list needs a name. Missing values in general are allowed, since a get request's bindings legitimately carry none.

Traps and informs get a stricter check. The first two bindings must exist, must be named exactly sysUpTime and snmpTrapOID, and must each carry a value. I reach them with at(1) and at(2), which probably count from one, and that still needs a look. To compare names I add a small isNamed helper. It builds the expected SnmpOid from the dotted text and compares content length and content bytes, after a dynamic_cast that rejects a name that is not an OID. The check covers both failure modes the build comment mentions. A left-out binding shifts the positions, so the expected names no longer line up. A failed value leaves a null that the value test catches. I need trap.h for the TrapPdu cast.

Some edge cases need care. If the list already held user bindings, dropping the first trap binding moves the snmpTrapOID binding into position one and those into position two. The name comparison catches that, where a simple count would not. Constructing the expected OID inside isNamed allocates, so it can itself fail under injection. If it fails, its content won't match and the answer is false, which errs on the safe side.

The allocation-injection test should arm a failure at each allocation in building a trap and an inform. After each run it should check two things. First, no binding in the result lacks a name. Second, isWhole is false whenever the injector met a failure that removed a binding or a value, and true on the clean run. The message must also still encode to exactly its encodedSize, with no blocks left live afterwards. A plain get request with a null-valued binding should still count as whole.